The main program calls glibc's mallopt directly through <malloc.h> to keep freed and large blocks in the heap. That ties the entry point to one allocator, so it fails to build or behaves wrongly elsewhere. Heap tuning should live behind a small portable interface, and the program should still build and run where those knobs do not exist.

Right now main starts by calling keepHeap, a local helper that uses mallopt to set M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to INT_MAX. The aim is that the single parse thread shares the main arena and that big and freed blocks are not handed back to the system and faulted in again. The settings are sound, but they pull <malloc.h> and <climits> into the entry file and only make sense on glibc. On any other C library this code does not compile.

I am moving the tuning into its own heap module that exposes feSetUpHeap, declared in heap.h. main calls that and nothing more. The glibc-specific includes and constants go with it, so this file no longer needs <malloc.h> or <climits>. I prefer this to wrapping the existing helper in #ifdefs, because allocator details then stay out of main and other entry points can reuse the setup. The new source file has to be added to the build. Its non-glibc path should do nothing. It still needs to set the same three values on glibc, and it must run before the first large allocation, so it stays the first call in main. A test should check that the program builds and runs on both paths.